The plugin tests repeat the same setup: each fixture loads its plugin library with a callback counter and a plugin list, then indexes Plugins[0]. Modal dialogs are answered by a timer-based helper in the shared plugin test header, which drags QApplication and QTimer into every includer. The plugin tests should share one way to load a single plugin, and dialog answering should live elsewhere.

Right now the shared plugin test header defines AnsweringModal. It schedules a zero-delay QTimer shot that hands QApplication::activeModalWidget() to the answer callback, then calls open(). Every test that uses it gets a bare QWidget*. It has to null-check and cast that pointer itself, as the JOSM settings test does with qobject_cast. The OSM fixture also repeats the Load call and its own CallBack and Plugins members.

I'm moving modal answering into its own header, probably a WhenShown that hands over a typed dialog reference, so the tests stop casting. That lets me drop the functional, QApplication and QTimer includes here. I'll add a TLoadedPlugin base that loads one library in its constructor under EXPECT_TRUE. It holds CallBack, Plugins and a TFakeWindows, and exposes Plugin() as Plugins[0]. It needs gtest, so I include that here. I chose a mixin over extending TFakePluginList because these plugins are real libraries, not fakes.

The OSM fixture derives from the new base. The JOSM fixture still loads by hand because it stores the port before loading, and its settings test, like the OSM one, needs to include the modal header for WhenShown. A failed load makes Plugin() index an empty list, so the existing EXPECT_TRUE on the load result should show the failure first.